Two chart behaviours are written out twice. The point-marker toggle (pick a point in the route editor or the chart window's point grid and a small inverted mark appears; pick again and it goes) is coded separately in each window. Giving freshly read chart polygons the view's land and shore colours is also repeated in the chart view's two loading paths. Each pair can drift apart. I want one shared behaviour for each, with the colours and pen modes users see today unchanged, so a later fix lands everywhere at once.

Today `LoadChart` and `ReplaceDesktop` each walk the new objects and, for every `TChtPolygon` with `UseDefaultColors`, set `BGColor` to `m_landColor` and `Color` to `m_shoreColor`. Separately, `TFormEditaRotas::DrawHighlight` and `TFormCartaNav::DrawInvertedMark` both call `DrawOverMarker`, set the pen colour, pen mode and width 1, call `DrawPositionMark`, and put the mode back to `Copy`. The route editor uses `Xor` and the chart window uses `Not`. Both spell the colour as a raw hex literal, probably the same value as `clYellow`, though I should confirm that before swapping it in.

I'll give `TLogCarta` a private helper that colours a list of polygons and call it from both loading paths. It can be const because it changes only the list it is given. I'll also add a public toggle that does the whole `DrawOverMarker` sequence. It takes the pen mode and colour as parameters instead of fixing them, because the two callers really do differ in mode, and fixing one would change how a mark looks over some backgrounds. The chart window's private `DrawInvertedMark` then goes away, and its two callers, marking and erasing, call the view directly. The route editor keeps its null check on `m_carta`.

One edge case: the toggle depends on drawing twice at the same place to restore the pixels, so the pen mode must always be reset to `Copy` afterwards, or later drawing would be inverted too. Tests should check that toggling twice leaves the pixels as they were, in both `Xor` and `Not` mode. They should also check that a loaded chart and a replaced desktop both give default-coloured polygons the land and shore colours, while other polygons keep their own.